ROS_DOMAIN_ID handling differs from rcl. The value is not taken when a context is initialised, and a bad value is not reported there. The accepted forms and the errors also differ. For example, "5x" and "-1" are refused, and ids above 232 are refused early. rcl accepts or refuses these differently and raises its own error types and messages. Launch files and tests that rely on rcl's behaviour break.

Today DomainIdFromEnvironment sits privately beside the participant code. It parses base 10, refuses any trailing text and any id above 232, and throws RCLError with its own message and a "failed to initialize rcl node" prefix. DdsParticipant::Create() takes no domain, so the variable is probably read only when a context first creates its participant. That is too late, and it is not what rcl does. I will make the parser mirror rcl. It will use strtoul in base 0 and stop at the first character that is not part of the number, so "5x" is domain 5. It refuses with RCLError only when the value is 0 and text remains, or on ERANGE overflow. It maps size_t max, which is what "-1" reads as, to 0. At or above UINT32_MAX it logs as the middleware does and throws a new invalid-argument exception with return code 11. Ids that Cyclone cannot map to ports are left for Cyclone to refuse when it creates the domain.

Context::init reads the id before it changes any state, so a throw leaves the context uninitialised. The id is then stored in the context internals and passed to Create(domain_id). Tests should pin hex input, "-1", overflow, non-numeric text, and an id that is accepted at init but fails at participant creation.